The cell-file tests carry more ceremony than they need. The refusal test builds its random noise byte by byte and declares a one-off struct just to pair input bytes with the expected fault. The in-place rewrite test checks the same "nothing reaches the target before commit" point twice. The full-disk test wraps the size limit in a hand-written guard class plus try/catch scaffolding. I want these tests shorter and easier to read, checking exactly what they check today, so the next person can see at a glance what each one pins down.

Today `WhatIsNoCellFileIsRefusedNamingTheLine` fills `randomBytes` by pushing 4096 values of `noise() & 0xFF` one at a time. It also declares a local `Case` struct with `bytes` and `fault` only so it can loop over a table. Both are heavier than they need to be. I can size the string up front with 4096 zero bytes and overwrite each one with `static_cast<char>(noise())`. The cast keeps the low byte, just as the mask did, and the generator is still seeded with 1, so the input stays deterministic. For the table, a plain array of `std::pair<std::string, std::string>` walked with a structured binding `[bytes, fault]` reads just as clearly, and the loop body then names `bytes` and `fault` directly. The expected message text, "Cannot read … : <fault>; this is no cell file", does not change. The table entries do not change either, including the embedded NUL built with an explicit length of 10.

In `FilesARenameWouldHarmAreRewrittenInPlaceOnlyOnCommit`, the loop already creates a writer, appends and discards it, and then asserts the target still reads `old` "after a discarded download". That check is what shows nothing lands in the target without `Commit`. A second assertion, made on the next writer after `AppendLine("1,a")` but before `Commit`, repeats the same property. I drop it. The test still asserts the committed content through `otherName` and that the inode is unchanged, and those are what the name promises about in-place rewriting.

The larger piece is `TFileSizeLimit`. It is an RAII guard: it saves `RLIMIT_FSIZE`, ignores SIGXFSZ through `sigaction`, lowers the soft limit, and restores both in its destructor. It also spells out deleted copy operations. Its only user wraps it in a try block together with the writer, catches `TCellFileError`, and records `error.what()` into a `failure` string that starts as "none". What the test wants is "the message a write produces under a full disk", so I turn the guard into a function that returns exactly that. It takes the byte limit and a `std::function<void()>`, which needs `<functional>`. It saves the limit, ignores SIGXFSZ, lowers the limit, runs the callback, and catches `TCellFileError` into a string defaulting to "none". It then restores the limit and the previous handler and returns the string.

For the signal I use `::signal` and keep its returned `sighandler_t`. Only the handler matters here, so there are no flags or masks for `sigaction` to carry. Restoring happens after the catch, so it runs both when the callback throws the cell-file error and when it returns normally. The writer lives inside the lambda. It is therefore destroyed while the limit is still lowered, which matches the old ordering, where the writer was declared after the guard and died first.

The failing-write test then shrinks to one call with a lambda capturing `dir`. The lambda constructs the writer, appends ten lines of "<n>,a definition of some length", and commits under a 64-byte limit. The following expectations stay as they are: the message "Cannot write <target>: File too large <note>", the directory entries, and whether the old content survives depending on `hardLinked`.

I am not changing what any test asserts beyond dropping the duplicate pre-commit check. The thing to confirm is that the suite still passes with the same messages. In particular, the random-noise case must still report "line 1 holds control characters". The size-limit helper must also leave `RLIMIT_FSIZE` and SIGXFSZ as it found them, so later tests in the same process can still write files.